Two cases in the table-driven raw reader test are too thin to be trusted. "mark then apostrophe" checks only two lines after the byte-order mark and an apostrophe, and "characters above 127 separate" checks only one line. A reader that drops or mangles the lines that follow would still pass. Each case should cover more than the first line or two, so that the reader is shown to go on producing correct points after the special bytes. The fix belongs in the test data only.

The test LinesCommentsAndFieldsGiveThePoints runs a table of Case entries. Each entry pairs a byte string with the list of points the reader should produce. In "mark then apostrophe", the text is the byte-order mark followed by "'1 2" and "3 4", and the expected points are 1/2 and 3/4. That shows an apostrophe right after the mark is not taken as a comment. It does not show that the reader keeps its line state afterwards. In "characters above 127 separate", a single line with \xB0 and \xF8 between digits gives 1/5, and nothing after it is read.

I want a third line, "5 6", in the mark case, with expected points 1/2, 3/4 and 5/6. For the high-byte case I want a second line, "7\xB0" "8 9 10". It should give 7/8, which checks two things: a byte above 127 separates fields again on a later line, and only the first two fields of that line make a point. The literal has to stay split as "7\xB0" "8 …" because otherwise the hex escape would swallow the 8. I am leaving the other cases as they are, and the reader itself does not need to change.

What the test should pin down: both cases keep their first points unchanged, and each gains exactly one more point from its extra line. If the reader stopped after the mark handling, or went wrong after hitting a high byte, these cases would now fail.